When a player has more than 340 legs in their history, the points-per-dart graph switches to a sampled plot. That plot does not reach the newest legs; with 1000 legs its last point shows a leg around 680 rather than one near the end. The sampled points should spread evenly across the whole history, so the graph's right edge shows the player's recent form.

Up to 340 values, `grafiekC::computePoints` plots every leg. Above that it returns `grafiekC::sampled` and keeps 341 points, whose x positions run across the width in steps of two pixels, so the last sits at 36 + 680. The symptom, a final point at leg 680 out of 1000, suggests the sampled path probably picks its leg from the pixel offset or a fixed stride rather than from the series length. The legs after that are never drawn. The x positions should stay as they are. Only the choice of leg should change, so that point i shows leg trunc(i * n / 341). For 1000 legs that gives leg 2 at point 1, 11 at point 4, 498 at 170 and 997 at 340. I use integer arithmetic for the index so the truncation is exact and the index never reaches n. I considered averaging each bucket instead, but that would change what a point means compared with the unsampled plot.

The test should make each leg's index readable from its y value. Leg k scores k / 10, so the whole points per dart give the index divided by ten. The test builds `grafiekC(36, 355, 681, 327, 0.0, 99.9, 1000)` and checks the result kind and the 341-point count. It then pins y at points 1, 4, 170 and 340 against 355 minus whole ppd times 327 / 99.9, and checks that xs[340] is still 36 + 680.